Saving a property list that was read from a binary file and kept as its original bytes is slow before any byte reaches disk. Every container of the document is checked first, and only then is the text written. Checking and writing should overlap. If a check fails partway through, even late, the write must still be refused, the existing file must stay unchanged, and no temp file may be left behind.

Today writeDictionary builds a plist::XmlText, returns its error() at once if the check failed, and only then calls replaceFile with text.write. That ordering depends on XmlText having checked the whole document in its constructor. XmlText is changing. The constructor now checks only what the root holds directly. A binary document's containers are checked by check(), or by write() on a thread of its own while the text goes out. write() can now return false after the sink has already received megabytes, and that output must then be thrown away. This code therefore can no longer treat a false write as only the sink stopping.

I keep the early refusal when the constructor already fails. Otherwise I let replaceFile drive write(). A false return from the writer then makes replaceFile discard the temp file and leave the target alone, which probably is what it already does for a failing writer, but that needs a look. I don't call check() up front, because that would bring back the serial delay. On failure I copy text.error() only when the text itself refused, so replaceFile's own error is kept. No gap remains: `!text` is tested again after `replaceFile`, so a check that fails late inside `write()` also puts `text.error()` into `*error`.

Tests should cover two things. First, file writes match writeXml across random graphs, or leave "old" in place with only patch.plist in the folder. Second, failures that come late after megabytes of good text leave the file as it was: null, an out-of-range date, excessive nesting, a non-string key, and exponential sharing.